When a string or other interned object is stored but its intern table then runs out of memory while growing, the object ends up in the heap with a cached hash that the table does not hold. A later equal payload then misses the lookup and becomes a second canonical object. Growing the table also loses the entries it already had if the allocation fails. Recording a freshly stored object must not be able to fail, and a failed grow or reset must leave the table as it was.

Today `InternTable::add` grows on demand when `(count_ + 1) * 2 > entries_.size()`. Callers such as `intern_placed` and `intern_string` insert the heap entry first and call `add` after, so a throw from the grow leaves the object stored but unrecorded. `grow` is also destructive: it moves `entries_` out before assigning the bigger array, and zeroes `count_` after. If that assign throws, the table is empty. `reset` behaves the same way, because `entries_.assign` runs after `count_` is cleared. I will give the table a `make_room()` that does the growing, and have callers call it before `heap_insert_entry`, so that `add` allocates nothing afterward. `grow` builds the bigger array aside and swaps it in, and it leaves `count_` alone since the count does not change. The same reordering is needed in `move_staged_objects` for entries with a cached hash that are not pending.

For collection, the heap probably needs to reset all five intern tables together. So I split `reset` into a `prepare` step that may allocate (it makes nothing when the current array size already matches) and a `noexcept` `commit` step. That way every table can be allocated before any is emptied. `Prepared` holds a vector of `Entry`, so `Entry` has to move above the public section. When `expected == 0`, the size already kept (or 0 for arrays over 1024) means no fresh allocation. A test should intern hundreds of strings so the table grows several times under allocation failure, and then check that each text still finds its own key.